When another program edits or deletes a file that is open in the editor, the editor doesn't notice. The user keeps working on stale text and can silently overwrite the other program's changes on save. Each window onto the file should show a visible notice when the file changed or vanished. From the notice the user can reload it or keep their own text, and a save should ask before overwriting.

Right now a child window has only the encoding notice (noticeText_, with the uniform and reopen buttons) above the memo. Nothing compares the file on disk with what the document last loaded or saved. The document side is getting a stamp of device, inode, size and mtime, plus DiskChange/NewDiskChange, where NewDiskChange reports each state of the file only once. So the window side only has to ask at the right moments and show the answer. I'll give TMDIChild a second notice frame: a wrapped label and two buttons, Reload and Keep my text. The buttons get NoFocus so keyboard focus stays in the text. I'll also add CheckDisk, ShowDiskNotice, HideDiskNotice and ReloadFromDisk. The check runs when the subwindow becomes active, and the main form's changeEvent covers the application coming back to the front.

The notice belongs to the document, not the view. A private Views() collects every non-closed child whose memo shares the same Lines. Showing, keeping and reloading then act on all of them, so a second window doesn't leave a stale banner behind. Because NewDiskChange suppresses repeats, CheckDisk must fan out itself rather than let each view query on its own. The removed case needs different text, because saving just writes the file again. ReloadFromDisk should keep the document's encoding and put the caret back on its line when that line still exists. Tests should pin down that the notice appears in every view, that its text matches the changed and removed messages, that Keep my text hides it everywhere, and that reactivating without a new change does not bring it back.